Replay verification for the top ten runs inside the upload request, on the host that received it. A long game holds that request and a host worker until it has been replayed, and the work is lost if the process dies. Kept runs live only in memory, and per-level records are never set. Uploads should be accepted at once and verified in the background, by the host or by separate workers sharing the score store. A job of a crashed worker should be finished by another. Clients should be able to ask how a job ended. One address must not starve others, and won levels should set records with their replays kept. All of this should survive a migration to PostgreSQL.

Today `upload` in the test fixture calls `online::uploadReplays`, and the verdict comes back in the same reply. A game that does not hold together is refused with 422, and the client logs "WARNING : Replays not sent: HTTP status 422". On the public side, `HostPublicData` keeps verified bundles in an in-memory deque capped by `kMaxKeptRuns` and `kMaxKeptBytes`. It takes the waiting scores from the verifier's own memory, and `levelRecords` returns nothing. So the verdict, the kept runs and the waiting list all belong to one process and die with it.

I am moving verification into jobs held in the store. The upload is answered 202 with a job id in the body, and a job state can be read back as pending, listed or "dropped: reason". Workers lease a job, and when a lease runs out another worker takes it and counts the attempt. I am choosing this over persisting the same synchronous check. Even with the results saved, a long game would still pin a request for its whole replay, and a killed process would still lose the work in flight. The leases also let a web host run with no verifying workers of its own while separate worker processes share its store.

This breaks the existing tests' assumption that a listing is decided when the upload returns. I do not want to poll the job endpoint from `upload`, because the helper only knows a name and a score. So I will wait on the host's output instead. A job that is queued prints a "queued name score: job N" line, and I wait until the "verified" and "dropped" lines for that key add up to at least the "queued" lines. The comparison is `>=` and not equality, so an upload that was never queued, such as one refused with 409, does not wait at all. There is a 90-second deadline that fails with the output attached. The old dropped-game test now expects no warning in the client log. It reads the job id from the last "queued" line and checks that the job's state begins with the drop reason. It also checks that an unknown job id gets 404, while a non-numeric id or a missing one gets 400.

The new tests run against a shared store. One kills a worker with SIGKILL while it plays a long game, with a 2-second lease. Another worker must then verify the job on attempt 2, the first worker must never print "verified", and the board must list the score exactly once. The second test sets a per-minute frame limit that fits two flood games but not three. It checks that an honest upload from another address is verified with at most one flood game finishing ahead of it. It also checks that the third and fourth flood jobs stay pending and nothing is dropped. Addresses come from X-Forwarded-For, so the host must be told to trust that header.

Records need the verdict to carry each won level's score, clicks and time, plus a span of its replay file inside the bundle. Per level the records are most score, fewest clicks and shortest time. A better value replaces a record, an equal one does not, and a dropped game sets none. The test builds Bob with one extra click on a cell without an arrow, so Ann takes the clicks record and Cy only ties. Eve's forged score is dropped and sets nothing. Level 3 was left rather than won, so it has no records. Levels 0 and "x" are 400, and replay id 999999 is 404. The replay served for a record must be byte-for-byte the run as uploaded.

Two more cases matter. One address that puts thirty scores pushes out its own ten oldest waiting ones, and never another address's. A waiting score also belongs to its address, so the same name and score uploaded from elsewhere gets 409. Finally, migrating from SQLite to PostgreSQL must carry jobs, records and kept replays. Running it twice must report "jobs: 0 copied, 2 there already". After that, every list, record, replay and job answer must match the SQLite host, and a score still waiting for replays must still accept them.